When a user enters port 0 and presses Listen, the system picks the port, but the window gives no sign of which port was chosen. The port box is disabled while listening, so a peer cannot be told where to connect. Hovering the port box while listening should show the actual listening port.

Today the listen test uses a helper, listen(), to get a port, then checks that the socket is Listening and that the Close, Send and Listen buttons and the port box are in the right states. Nothing covers port 0, and nothing tells the user which port the system actually bound. The port box keeps whatever was typed and is disabled while listening. The socket's LocalPort() already knows the real port, so the tooltip text should come from the endpoint state and that port. I am putting it in a pure ControlStates function, like entriesComplete, so it can be tested without a GUI. It returns an empty string unless the state is Listening, so Connected and Closed clear the tip. The window still needs to apply the tip to txtPort wherever it refreshes its controls. Where that happens is worth checking.

In the window test I set txtPort to "0", click cmdListen, and read the port from wskWinSock()->LocalPort(). I require it to be greater than zero. Then I send a QHelpEvent of type ToolTip to txtPort and compare QToolTip::text() with "Listening on port N". This checks that a disabled widget still shows its tip. The existing button and enabled-state checks stay as they are. A separate table test covers the function for Listening, Connected and Closed.